The 800×600 test frame's loeschen() resets the window state but leaves whatever depth test an earlier draw set. The in-game windows are then drawn under the wrong rule unless each test remembers to set it. The frame should reset to the same depth rule the interface pass uses for its in-game windows. That way window tests start from the game's real state.

Today Grossbild::loeschen() only calls Fensterzustand for the 800×600 size. The depth function is left as the previous test or draw set it. Draw_Interface sets less-or-equal for the panel elements and strictly-less for the in-game windows, each with a raw glDepthFunc call. A test that draws windows after a panel draw probably inherits the less-or-equal rule. Then a window's frame covers contents it is meant to sit behind. One other test already patches this by calling glDepthFunc(GL_LESS) by hand.

I want the two rules named in the render interface, as Draw_Panelregel and Draw_Fensterregel. Draw_Interface and the tests then share one definition instead of repeating the GL constant. loeschen() calls Draw_Fensterregel after Fensterzustand, and the test file includes render/Interface.h. The hand-set call in the Fensterprimitive test switches to the named rule too. A test should pin down that contents drawn at depth 1000 stay in front of the frame drawn after them at the same depth.